The command-line chart command accepts only one .mes or .rsz file. The desktop window is learning to open the several runs of one scenario together, showing each run and their mean. The CLI cannot do the same, so a scenario's chart cannot be scripted or checked from the command line. I want `chart` to take one file or several run files of one scenario, in the same form the window uses, and draw one line per run plus their mean. The help text should say this. It should still refuse a first file without a .mes or .rsz extension.

Today `Analizza` takes only the first positional argument. It derives the `TipoFile` from its extension through `TipoDalNome(PercorsoLocale(file))` and stores the absolute path as a single `QString` in `OpzioniChart::file`. `ComandoChart` then converts that one path with `PercorsoLocale` and hands it to `ImportaFile`. The positional argument is declared as "FILE", so the help suggests one file. The command line platform also overrides `mostraDialogoApri` returning a single `std::string`.

The need comes from the shared interface. `Piattaforma` now returns a list of paths from the open dialog and gains a numbers dialog, `mostraDialogoNumeri`. The window's `ApriFileDi` works with a vector of paths, and `ImportaFile` is presumably now fed that list so it can handle a scenario's runs. The CLI subclass has to follow, or it no longer compiles: it returns an empty vector from the open dialog and `std::nullopt` from the numbers dialog. A headless command never asks the user anything, so cancelling is the right answer, and the import probably then uses its defaults for confidence and tolerance. That default is worth confirming.

For the options, I turn `file` into a `std::vector<std::string>`. I fill it with every positional argument, each made absolute and then local, so the conversion happens once during parsing and `ImportaFile` gets the list as is. I keep deriving the kind from the first file only. I could check every extension in `Analizza`, the way the window's drop handler refuses a drop with any file that is not .mes or .rsz. But the import already refuses runs of another kind and names both files, which tells the user more than a generic usage error. One check in one place is better than two drifting apart. A comment records that choice. The usage error for a missing or unknown extension on the first file stays as it is, and so does the check for required options. Probably something still has to ensure at least one positional argument exists before `front()` is called; I'll look at how `Analizza` guards that today rather than assume.

The description and the positional syntax "FILE..." need updating so the help shows that several files are accepted and what they mean. I also need `<vector>` included. The bench tool and the fake test platform get the same interface changes elsewhere. The fake platform splits answers on '\n' to stand for a multi-selection.

Tests should cover four cases. A single file must still produce the same chart as before. Several runs of one kind must give one line per run and a mean. A .rsz run given after a .mes run must fail with the import's message naming both files, not a usage error. A first file with a wrong extension must still get the usage error about .mes or .rsz.